Opening a record file just to look up one key currently costs more than it should: every load or reload builds a decoded copy of the content and a full index, even when the handle is only asked once. A single lookup after opening should read the file once, with the index built only for handles that are used repeatedly.

Right now Reindex validates the whole content, cutting it at damage. It then always builds the decoded copy (BuildPlain) and the hash index. It skips them only for DBT_ONEPASS handles or when memory runs out, and in those cases Lookup walks the records. A one-shot lookup therefore pays for a validation pass, a decoding pass and an index pass before it can answer. I will add a Lookups counter to DbT and move the build into its own routine, so that Reindex builds only when an index already exists or when Lookups has reached two. Otherwise it drops the decoded copy and the index.

Lookup counts the calls made without an index. At the second one it counts the records with the walk and builds the index then. That second-lookup build is why the header comment needs updating. I am not adding a new flag because DBT_ONEPASS already covers handles that never want an index. A test should pin down three things: the first lookup after an open matches walking the records, the second creates the index, and later changes keep the index in step.